The serial test that checks arrivals restart the quiet time ignores the result of its wait for each chunk. If the machine stalls past the quiet time and flushes the buffer, the wait times out silently. Such stalls should skip quickly, and genuine hangs should fail clearly.

Right now the ArrivalsRestartTheQuietTime loop writes each chunk to the pty, then calls QTest::qWaitFor until m->serialbuff holds at least sent.size() characters. It throws away the return value. If the machine stalls longer than the quiet time, Timer1 probably fires, the buffer is consumed and emptied, and the size condition can never become true. The test then sits for the full 5000 ms, and only afterwards does the buffer comparison reach GTEST_SKIP. A true hang with no data and the timer still running goes through that same path instead of failing.

I want the wait to finish early in the stall case too. That case shows up as serialbuff being empty while Timer1->mode() is Timer::Mode::Off. I am also wrapping the wait in ASSERT_TRUE so that a real timeout fails the test. The existing skip after the comparison still covers the stall. I should confirm that Timer1 really reports Off once the flush has happened, and that it does not read Off before the first chunk arrives, because that would end the wait too early.